Type detection is slower than it needs to be. When a path is probed, each model source is asked in turn whether it handles the file and what type it is. Each of those questions does its own stat to check that the path is a regular file, and then copies the file's first bytes into a fresh string. Across a dozen formats, one path costs many repeated system calls and copies of a 32 KiB prefix. The XML source should answer the same questions with the same results while doing less file-system work and copying less memory per probe.

Right now the XML source has its own file-local `isRegularFile` that calls `::stat` every time. It also has `readHead`, which fills a `std::string` through `cmn::readFileHead`, so every call copies up to `kSniffBytes` bytes out of the shared cache. `handles` stats the file, then reads the head. `getType` stats again before reading. `retrieve` stats once more after opening the stream. The text-format sniffer in the other file has the same duplicated `isRegularFile` and the same copying `readHead`. The cost comes from each sniffer treating the file as new, even though the common layer already keeps a thread-local record of the last file it read.

The common layer now offers `cmn::isRegularFile`, which answers from the thread's record inside a `ProbeScope`, and `cmn::peekFileHead`, which hands back a `std::string_view` into that record instead of copying. I'm dropping the local `isRegularFile` and switching to the shared one. `readHead` becomes `peekHead` returning a view. `rootStartTag` then takes a `std::string_view`. It still returns an owning `std::string`, so the substring it returns has to be wrapped in a `std::string` construction, and the tag stays valid after the view dies. I could have kept the string API and only shared the stat, but the copy is half the waste, and the view lives long enough for these short sniffs.

There is a lifetime edge to respect. The view is only valid until the next call into this group on the same thread. In `handles` and `getType`, everything derived from `head` is computed right away: `rootStartTag` copies the tag out before anything else touches the cache. So that holds, and I should avoid calling `cmn::isRegularFile` between peeking and using the view.

In `getType` I'm dropping the separate regular-file check, because `peekHead` fails for anything it cannot open and read. Whether `peekFileHead` itself rejects non-regular paths, such as directories or FIFOs, is worth a look in the common code. If it doesn't, `getType` on a directory could behave differently. In `handles`, I'm reordering the non-regular branch so the cheap `hasXmlExtension` test runs before `::access`, which saves a system call for non-XML names. The result is the same because both conditions are pure. `retrieve` keeps its regular-file guard, now using the shared helper.

Tests should pin the outcomes that must not move. A non-existent path with an XML extension is handled, and one without it is not. An existing empty file falls back to its extension. An XML file whose root is ours is claimed and typed, and a foreign root is rejected. A directory is neither handled nor typed. Probing two different files one after the other gives correct, independent answers. A file rewritten between probes outside any scope is re-read rather than answered from stale bytes.